The info listing shows each bank only by its row and index, 0 to 31. The editor instead names banks S01 to S31 and FW. Users cannot match a listed row to what they see in the editor. The listing should also show each bank's editor-style number.

Right now InfoCommand::run prints the row, then bank.getIndex(), then the name, then each slot's label, name and length. Nothing in that output ties a row to the editor's S01…S31/FW naming. That matters more now, because --bank is also going to accept those names, and users will want to see which name maps to which row. I'll use BankNumber::of on the row, the same conversion checkSlot uses for its error text, so the mapping lives in one place and is not duplicated here. It goes in as a new second column, after the row and before the index. Row 0 should print S01 and row 31 should print FW. I'm keeping the row column because scripts may still pass rows. The command description has to name the new column too.

Tests should pin down the full line for row 0 (0, S01, 0, …) and for row 31 (31, FW, 31, …). They should also show that a renamed bank such as S05 keeps its number while its name changes.